The hardware buses (the combiner, pairing, Win32 and Microsoft Bluetooth buses) each keep a weak reference to the whole device manager. They use it for only two things: reporting an unreported thread error and reading a few boolean configuration flags. Config is read by bare numeric index through `config_get`, which makes the buses hard to test and hard to read. The buses should depend only on what they actually need, and each flag should be named.

CombinerBus stores a `std::weak_ptr<IDeviceManager>` and touches it in one place. In `onPlug`, when the device list is empty and `thread_error().err` is not `NoError`, it locks the pointer and calls `report_unreported_error`. PairingBus and Win32Bus are coupled more tightly. PairingBus loops indices 0–3 through `config_get` into an array of bool pointers. Win32Bus::init fills a three-element array by index and later reads it back with `kConfigBluetoothActive` and similar constants as subscripts. That quietly assumes the config constants equal those array positions. I want a narrow owner interface, `IBusOwner`. It offers `report_unreported_error` and a `config_enabled(item)` that returns a plain bool. The buses hold a `weak_ptr` to that instead, and a test can pass a small fake owner without building a device manager.

Here the work is mechanical. I change the include, the `create` factory and constructor parameters, the `manager_` member (renamed `owner_`, in both header and source), and the one lock-and-report call. The error-reporting condition and the log messages stay as they are. The forward declaration in the header has to change as well. The device manager, and anything else that builds these buses, probably has to implement `IBusOwner` and pass itself in. Those call sites still need a look. A test should pin down that an expired owner is tolerated, so `onPlug` does not crash. It should also check that an empty device set with a pending thread error makes exactly one call to `report_unreported_error` with "CombinerBus::onPlug" on a live fake owner.